The tidyfox-library command line cannot take its tracks from a Rhythmbox library or write its cleanups back into Rhythmbox. Users want to fill a library from Rhythmbox's and link it. They want a command that writes the waiting changes into the player's library. Writing must be refused while Rhythmbox is running. An XML import into a linked library should carry the export's history onto the player's entries.

Today this header declares the entry points for the subcommands: list, history and restore, plus reportError and the exit codes. Nothing covers a player's own library. I am adding runImportRhythmbox and runSync, which take the library path and arguments like the others and live in a separate PlayerCommands.cpp. main dispatches "import-rhythmbox" and "sync" to them, and the usage text lists them. import-xml also needs a branch. When playerLink says the store is linked to a player, it hands off to runMigration. That function takes an already open LibraryStore and XmlImportOptions rather than a library path, so I forward-declare both types here instead of pulling in their headers. runMigration throws whatever importLibraryXml throws, so the existing try block in runImportXml still catches it.

The test should pin down several things. Importing a Rhythmbox file reports "Imported 2 tracks". A truncated rhythmdb fails with exit code 1 and a single file:line:col error mentioning "cut short". With org.gnome.Rhythmbox3 owned on the bus, sync exits 1 with the "Rhythmbox is running" message, and the rhythmdb file stays byte-identical.